The script language of the command-line control tool only covers basic transport and a few queries: append, play, stop, pause, seek, volume, next, prev, list, info, state, wait-event, raw and quit. Managing the playlist means writing `raw` lines with command numbers and type letters, which is awkward and easy to get wrong. Please add plain named commands for the remaining playlist operations: loading M3U and PLS lists (by file or address, spaces allowed), clearing, sorting, randomizing, counting, fetching and deleting entries, swapping two entries, and getting or setting the current entry. Mistyped arguments should be rejected with a clear message, and the usage text should list the new commands.

Today parseLine matches the first word against two small tables. The `Plain` table holds commands with no arguments, and any trailing words are rejected with "takes no arguments". The `OneNumber` table holds seek, volume and info, each of which needs exactly one word that parses as a number. `append` is a separate special case that takes the rest of the line as written, so a file name with blanks stays intact. Everything else in the playlist protocol can only be reached through `raw`.

The zero-argument additions are simple: clear, sort, randomize, count, current and current-entry map to CMD_CLEAR, CMD_SORT_BY_TITLE, CMD_RANDOMIZE, CMD_GET_COUNT, CMD_GET_CURRENT and CMD_GET_CURRENT_ENTRY, so I only need to extend the table. The two struct types are identical anyway, so I will use one `Row` type for all the tables. The numeric commands are harder because swap needs two numbers. I don't want to add a third table or a special case for arity. findCommand already knows each command's argument type string, so I can take the wanted count from `findCommand(p.number)->args.size()`. That keeps the count in one place, next to the protocol definition. I should confirm that every numeric command has a registry entry whose types are all `l`, because dereferencing a missing entry would crash. The number-loop parses words until one fails, and then fails the command unless both the word count and the parsed count equal the wanted count. The message says "takes one number" or "takes two numbers", which is enough for the arities that exist now.

The name-taking commands, append, load-m3u and load-pls, go into a third table with the same trim-and-keep-the-rest handling that append uses now. The error message becomes "takes a file or address", since M3U and PLS lists may be URLs. append now shares that wording, which is a small change in its output, but no test checks the exact text.

Edge cases: `swap 1` has too few words; `swap 1 x` has the right word count but only one parsed number; `seek 1 2` has too many words; `volume 99999999999` still fails because parseNumber should reject values out of range, as it did before. `load-pls` with nothing after it must fail on the empty rest. A load-m3u address containing a space must arrive as one string argument. Note that `current-entry` does not collide with `current`, because the match is on the whole word.

Beyond this parser, the usage text in the tool's main source needs the new commands listed so users can find them. Tests should pin down the mapping for a sample of each group: load-m3u with an embedded space, load-pls, swap with two values, delete, entry with its reply types, and sort with no arguments. The bad-input list should add `swap 1`, `swap 1 x` and `load-pls`, and check that each one fails with a non-empty error.